The VGA text screen model only handles mode sets and the ROM font loads. It does not answer the INT 10h font information request (AX=1130h). The mini-port is about to rely on that request to check that an 80x50 switch really produced 50 rows, so the model has to report the current character height and row count for those tests to run.

Right now AnswerVideoBios sends every AH=11h request to LoadRomFont, whatever AL is. So AL=30h would be taken as a font load. I want AX=1130h to answer from the model's real state: CX gets CharacterHeight and DL gets Rows() minus one. The mode-1 path will issue this request after 0x1112, and it will refuse the switch when the BIOS ignored the 8x8 load (rows stay at 25) or never reported the rows. The request has to go through the existing AH=11h handler, because it shares AH with the font loads. Branching on AL there keeps the dispatch in one place. The model has no font tables, so ES:BP, which would point at the font that BH names, comes back as zero.

I'll add a private const AnswerFontInformation declaration and update the AnswerVideoBios comment to list the new service. The test should load each font (0x1112, 0x1111, 0x1114) and then check CX and DL: height 8 with 49, 14 with 27, and 16 with 24.